Some broker program tests launch the broker with only a port. Those runs don't tell it where to keep its player store, so the broker falls back to whatever location it uses by default. That can leave files behind or touch real data outside the test sandbox. Every spawned broker in these tests should keep its data in a fresh temporary location so runs stay isolated and repeatable.

Two tests here start the broker with nothing but a port. PrintsThePortItPickedServesAndStopsOnTerm passes "--port", "0", and RefusesBadArgumentsAndABusyPort passes a busy port taken from a BrokerThread. Neither gives a data location. The broker probably keeps a sqlite file of players now, so those runs write wherever its default points. Later tests in this file already build a throwaway directory with temporaryDirectory(), which calls mkdtemp on a "broker-XXXXXX" pattern under ::testing::TempDir(). The fix is to pass "--data" with a "b.sqlite" path inside a fresh temporary directory. The same applies to the busy-port case, because even a broker that should exit with 1 must not fall back to the default before it fails. temporaryDirectory() is defined below these two tests, so I'll move it above them rather than add a forward declaration or a second copy.

One edge case: mkdtemp can fail, and then temporaryDirectory() returns an empty string. The path would become "/b.sqlite", which the broker would likely reject, and the test would then fail noisily. I'll keep that behaviour as it is. The client test that auto-starts the broker gets the same treatment through brokerDataPath, and it checks that the file exists after a clean SIGTERM.